Every device class repeats the same boilerplate: a CreateInstance override that only returns a new object of its own class, plus a type name and signature class passed to its base. New devices need that boilerplate and it can drift from the type. Creation should work without it, and the Veskamon probe's identification rules should be documented.

Today CVeskamon2Device declares CreateInstance as an override, and it presumably just returns a fresh CVeskamon2Device, as its siblings do. The other devices follow the same pattern and also hand a type name literal and a signature class to their base constructors, while the type value already identifies them. Other devices are losing these overrides and now pass the type without a name literal or signature class. So creation and the per-type facts are probably looked up from the type in one place, though I still need to check where that lookup lives. I prefer this to keeping a virtual clone in every class, which is the form the code now abandons, because it removes a method that every class has to copy.

For this probe I drop the declaration, its definition in the source file, and any name or signature arguments in its constructor. Then I confirm that creating it by type still gives a CVeskamon2Device.

I also document its identification. There are five fields: name, firmware version, serial number, signature and hardware revision. An empty name gives kNewDeviceName, and every other empty field reads "-". This differs from the Veskora and platform devices, where an empty type name fails the identification. Tests should pin down three things: creation by type returns the right class, an empty name yields kNewDeviceName, and empty other fields read "-".